When the player's window is minimised or unmapped, the engine may throttle the page's timers. Today the watchdog still times such a page out, after a longer hidden limit, and gives up on a page that is only held back. A page the host does not show should never be declared unresponsive. When its window comes back on screen, it should get a fresh, full silence bound before being judged.

Today PageWatch::Check compares the time since last_heard_ with one of two limits. It uses silence_ms if the page's last heartbeat said it was visible, and hidden_silence_ms otherwise. A page that reports itself hidden is therefore still declared NotAnswering once that longer limit runs out. The page's own word about visibility also misses the case where the host minimises or unmaps the window, and the engine slows the timers anyway. I want the host to tell the watch whether it shows the window, through a call made before each Check. While the window is not shown, Check returns Fine before the silence and first-frame checks. When the window is shown again, last_heard_ and last_beat_ move forward to now and visible_ is set, so the full bound starts anew. With that, hidden_silence_ms is no longer needed.

The supervisor needs a way to ask GTK whether the view is mapped and whether its toplevel window is not iconified, and it feeds that in on each beat. The test should cover two things. First, a minimised window stays Fine through a long silence. Second, a page that went silent while hidden stays Fine until its window is shown again, and is given up as NotAnswering only once a fresh silence_ms has passed.